The Options dialog names its help topic with a string literal, "Options", and other dialogs each spell out their own topic names the same way. A typo in any of them would quietly break that dialog's Help button. Every dialog should take its help topic from one shared list of topics. Also, when the AES key is wiped on close, the key field should be overwritten along its entire length, even if the stored key is longer than the field's typing limit.

TOptionsDlg passes QStringLiteral("Options") to TDialogFrame as its help context. TProgrammDlg, TBatchOptionsDlg and the dialogs that keep a MyHelpContext member do the same with their own literals. I will include model/HelpTopics.h and pass htOptions, so all the topic names come from a single header. The other dialogs move to their ht constants along with this one. The visible text stays "Options"; only the help context changes.

In StoreParameters with WipeKey, the code finds DirAesKeyEdt and calls setText with a run of 0xAA characters as long as the current text. QLineEdit::setText truncates to maxLength. If the key was loaded longer than the typing limit, probably only part of the field would be overwritten. TNumberEdit now treats maxLength as a limit on typing only, not on loaded text. So I will use the SetWholeText helper from model/ui/SingleLineFields.h, which should write the full string. I still need to check that helper before relying on it. A test should load a key longer than the field's max length, close the dialog with WipeKey set, and check that the field holds only 0xAA characters at the original length. A second test should check that the Options Help button opens the same topic it opens now.